When a technician picks Help in the configuration window, the program hands the help PDF to the system and says nothing if that fails. Many Linux desktops have no PDF viewer, and the document may also be missing from the installation. In either case nothing happens and the technician is left guessing. The program should notice that nothing opened the document and show a message that says why (no viewer, or the document is missing) and gives the document's full path, so it can be opened another way.

Right now openExternal returns void and simply calls QDesktopServices::openUrl on QUrl::fromUserInput(target). Its result is thrown away, and the interface comment says failures are the handler's business. So I need to change the interface to return bool. That touches the app-level interface, the GUI implementation, the test double and the stub in another test, and frm_config's Help case has to act on the answer. On Linux, openUrl probably goes through xdg-open, and Qt often only learns whether the process started, not whether any program took the file. For an honest answer I run xdg-open myself in a QProcess with stdin, stdout and stderr sent to the null device, and I read its exit code. Exit 0 is success; codes such as 2, 3 and 4 (no file, no program, program failed) mean failure.

The catch is that the generic xdg-open runs the viewer itself and only returns when the viewer closes. Desktop openers hand over and return at once. So I wait a short while (kOpenerAnswerMs, 1500 ms), and if xdg-open is still running I count that as success. Because of that the QProcess must outlive the call: I parent it to qApp and delete it through finished, or through errorOccurred when it fails to start. If xdg-open cannot be started at all, I fall back to QDesktopServices and return its result. On macOS and Windows I keep the plain openUrl path, which now also returns its bool.

For tests, the fake UI gets a setExternalsOpen switch that defaults to true. The workflow test should pin down that with no viewer the target is still passed on, and that exactly one message appears. It must be the no-viewer text when the file exists and the missing-document text when it does not, in both German and English.